Shutting down music is slow, and many loaded music entries bog the mixer down. Each entry currently gets a standard audio path of its own on the shared performance, and every such path is a separate port here. With dozens of entries the mixer is so busy that their sound buffers never drain, and closing down waits up to two seconds per performance for them. Entries that need nothing special should stop costing a port, while volume and pan control per entry must keep working as before. Ordinary loading and playback must not change.

Right now, when `VornMusic::CreateEntry` takes the shared `g_performance` branch, it AddRefs the performance and always calls `CreateStandardAudioPath` with the requested type, 64 channels and activation on. A failure there only clears the path and sets the error string. `DestroyMusic` releases the path and the segment state, unloads the segment from the performance, and then frees the file image and the temp file. `ForEachBuffer`, which I take to be the route for per-entry volume and pan, gives up at once when the record has no `audioPath`.

The trouble is the cost of those paths. On this setup every audio path is a port of its own. A few dozen of them keep the mixer busy enough that their buffers stay full, and the shutdown wait on a port's buffer adds up. Most entries just play stereo music and never touch volume or pan. So a path for each entry is wasted work for them, and it is the main reason shutdown is slow.

My plan is to remember the requested type in a new `audioPathType` field on `VornMusicRecord`. I create a path at load only when the type is not `DMUS_APATH_DYNAMIC_STEREO`, because only then does the default path fail to match. Everything else is made lazily: `ForEachBuffer` builds the path the first time someone asks for a buffer. I pull the creation into one helper that logs through `VornAudioError` and downloads the segment's waves to the new path, so the eager and the lazy case act the same. I thought about pooling a few shared paths, but a volume or pan for one entry would then change its neighbours, so I keep paths per entry and only delay them. When the path cannot be made at load, I release the record and return `VORN_INVALID_HANDLE` right there, rather than setting the error string that used to be set.

Teardown also changes. Waves downloaded to an entry's own path must be unloaded from that path before it is released, so `DestroyMusic` unloads from the path first and then from the performance as before. Playback with a null `audioPath` should fall back to the performance's default path. `PlayFromStart` and the other play calls still need a look to make sure they pass the path through and accept null. A path made in the middle of playback does not move a segment state that is already playing, so that case needs checking too, and so does whether the default path already has the waves downloaded.

Tests should cover several things. Loading many dynamic-stereo entries must create no path per entry, and shutdown must be fast. A non-stereo type must get its path at load. The first volume or pan call must create the path exactly once and succeed. A failed path creation must leave no live record behind. Destroying an entry must work whether or not it ever got a path of its own.